When saving the detail-item master fails, the item panel is stuck in edit mode. The user sees the "細目マスターを保存できませんでした" message, and then the only way out is to fix the files on disk. The panel should instead ask whether to close without saving. If the user answers No, the panel stays in edit mode with the edits kept. If the user answers Yes, edit mode is left and the items are shown as the set holds them.

Closing the sheet's window while the panels are open has a second problem. It should keep an entry typed into a cell editor, as Enter does, and save the edits, as E does, before the window goes.

Today `ItemPanels::leaveEditMode` returns to the item grid with edit mode still set whenever `KsanMaster_Save` fails. If the set cannot be written, for example because the stamp file `MasterName.t6d` is blocked, the user is held in edit mode indefinitely, since the panel only closes out of edit mode. The fix is to follow the failure message with the close-without-saving question (`plat::AskCloseWithoutSaving`). On No, keep the current behaviour and return focus to the grid. On Yes, drop the edits. Dropping them means the in-memory rows must be reloaded from disk, so I am pulling the read of `SMKmaster` (and the `CurBuiName` setup) out of `chooseKmk` into a `readItems` helper and setting `smkRefill_` so the grid is repainted.

Clearing `rows_` and reading again is cleaner than keeping a copy of the rows from before the edit. The file on disk is what the set actually holds, and a stamp that cannot be written leaves the part file as it was. I also need to check that `AStampThatCannotBeWrittenLeavesTheItemsAndTheNameAsTheyWere` now expects the extra question and answers No.

The window close is the second part. `KsanSheet::closeWindow` currently sends ESC to the panels twice and refuses if they stay open. With text sitting in a cell editor, that means typed text is lost, or the close is refused. I am adding `ItemPanels::storeForClose`, which does the following. If the item list is shown in edit mode and a cell editor is open, it feeds Enter through `SmkCombo_KeyDown`. If the editor stays open or a message box appeared, it refuses. If edit mode is still set, it runs `leaveEditMode`, and succeeds only when edit mode ends. If only the work-item list is shown and a name is being typed, it sends Enter to `KmkInpText_KeyPress` and returns to Choose mode.

The Qt side, `ItemPictures::storeForClose`, collects the editor's current text and the name box text first, because the logic layer does not see the widgets. `closeWindow` calls this through the panels host before the ESC loop, and refuses with the existing "科目・細目の選択パネルが開いています" message if it returns false. I will pull that message into a local so both refusals share it.

Edge cases to watch. A refused entry must keep both the panels and the window, with only the panel's own message shown, so I compare `plat::msgBoxCount` before and after. A No after a failed save in `leaveEditMode` also keeps the window. A Yes lets the ESC loop close the panels normally.

For this screen test, I enter a name and press Enter. I then replace the stamp with a folder and press E twice, answering No and then Yes. The checks are that edit mode is 0, `ComSMKEnd` is enabled, and the cell shows the original "ビニル床タイル". Next I restore the stamp, type a new name without pressing Enter, and close the window handle. The form should be gone, `SMKmaster` on disk should hold "長尺シート改", and `MasterStamp` should be set.